The PRODIGIA stamping routines report results through global session state. The operator message goes to sMensajePac and the HTTP status to sEstatusHttp, so the header's contracts promise side effects on a shared session instead of results. This ties stamping to the shell, makes attempts hard to test in isolation, and leaves unclear which station a stamp counts for. Each attempt should carry its own message and status. A QR failure's reason should reach the caller directly. Reading an answer should know which station the stamp is charged to.

At present EnviaPeticionProdigia writes the HTTP status into shell::session().sEstatusHttp. The helpers behind TimbraProdigia and LeeRespuestaProdigia (sinRespuestaClara, dudosa, timbreSinGuardar) set shell::session().sMensajePac. GeneraQRProdigia's contract says sMensajePac is set when the QR image cannot be stored. The shared header is gaining an Estacion in CuentaPac and the fields mensaje and estatusHttp in IntentoPac. RespuestaDudosa and SelloATimbrar in the common stamping code already fill the attempt's message. So the PRODIGIA declarations and their comments need to follow that. Otherwise this module still depends on shell/Session.h while the rest has let go of it.

For GeneraQRProdigia I add an optional QString* error, defaulting to nullptr, and pass it through to GeneraCodigoQR. Existing callers stay valid, and callers that care get the reason without a session global. LeeRespuestaProdigia takes the Estacion explicitly. It reads a raw answer and has no CuentaPac, so the station cannot come from the account the way TimbraProdigia can get it. I considered reading the station from the session again, but that would reintroduce the dependency I am removing. The comment on EnviaPeticionProdigia drops the sEstatusHttp sentence. Whether the status now reaches callers through the optional Response or an attempt's estatusHttp still needs checking in the callers.

All callers of LeeRespuestaProdigia must now supply a station, and the dispatcher has to copy mensaje and estatusHttp wherever the UI used to read the session fields. timbreSinGuardar also used to show a prompt itself, and I need to confirm who shows that message now. Tests should pin down three things. A doubtful answer returns MaybeReached with the message saved through GuardaErrorProdigia. A failed QR store fills `error`. A stamp read by LeeRespuestaProdigia is counted against the given station, with no session state touched.